The selection page of the linear and rotary actuator routes lists only the lines the verification returned, in a single headerless column. The user cannot see how heavily each listed actuator is loaded, and cannot find out why an actuator they expected is missing from the list. The page should show the utilisation of the item behind each line beside it, under a header in the current language. It should also offer a "Why not?" action that explains, for any item the route checked, why it passed or failed.

Today PaginaSelezione builds a one-column QTableWidget whose column is 800 wide, with the horizontal header hidden and no horizontal scroll bar. Its Regole carry only the engine calls that turn a row into its record's code (Scegli, Avanti), so the page knows nothing about utilisation or about the items the verification rejected. The page itself has no way to produce either, so the route that fills it has to supply them.

I extend Regole with three callbacks and one field. Utilizzo returns one text per grid line in a given language, with an empty text beside a message line. Candidati lists the items the verification checked. Spiega returns an optional core::Spiegazione for one code. Separatore gives the decimal character the explanation uses. The grid becomes two columns: the first shrinks to 560, the last stretches, and the header shows a blank title over the lines and the utilisation title from core::TitoloUtilizzo. A "Why not?" button below the grid opens the explanation dialog. I use callbacks rather than giving the page the catalogue and state because the linear and rotary engines differ. The routes capture a copy of the inputs the list was made from (a shared StatoApplicazione, or a TDatiAR), so later edits to the fields don't change what is explained. The rotary route keeps '.' as its separator, matching its list. Each route's Avanti needs the new wiring.

ScriviUtilizzo has to run in the constructor, after every Riempi, and probably on a language switch, since the header depends on the current language. Edge cases are the single empty row, message rows, and a missing callback, which should leave the column blank. Tests should check that the utilisation texts line up row for row with the list, that they follow the language, and that an explanation uses the captured inputs, not the current fields.